The stress benchmark for the visible-text reader judges each page kind against a time target of 0.2 s per MiB using wall-clock time. On a busy machine, other programs stealing the processor can push a page over target even though the reader did nothing wrong, so the pass/fail verdict is noisy. I want the verdict based on the processor time the reading actually consumed, with both figures printed so the clock time stays visible. I'd also like the benchmark to cover pages flooded with stray less-than signs, both in normal text and in raw plaintext, since those inputs are not exercised today.

Right now Measure times the call to zelmox::VisibleLines with std::chrono::steady_clock and returns that duration in Figures::Seconds. Run divides it by the page size in MiB and compares the result with TargetSecondsPerMiB, along with the peak-growth ratio, to decide whether to print "OVER TARGET". Steady clock measures elapsed time on the wall, so anything else scheduled on the machine while the reader runs inflates the figure. The memory side is already isolated, because it resets the high-water mark through /proc/self/clear_refs and takes growth over VmRSS, but the time side has no such isolation.

I'll read the process CPU-time clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <time.h>. I'll wrap it in a small helper returning seconds as a double and sample it right before the steady-clock start. Figures gets an extra CpuSeconds field, filled with the difference taken after the call. I could use std::clock instead, but its resolution and wrap behaviour are less predictable. The POSIX call fits here because the harness already depends on fork, waitpid and /proc. Process CPU time counts every thread of the process. If the reader ever goes multithreaded, the CPU figure could exceed wall time. That is acceptable for a cost target, but worth keeping in mind. Each page runs in a forked child (the file includes sys/wait.h and unistd.h), and the clock is process-scoped, so the clock belongs to that child and is sampled around the call inside it, which is what I want.

The verdict in Run switches to cpuPerMiB against TargetSecondsPerMiB. The wall-clock seconds and seconds per MiB are still printed next to it so a large gap between the two stands out. The printf line gets longer, so I'll narrow some widths to keep it readable. The header comment also needs a sentence saying the time is judged on processor time and that both figures are shown.

For coverage I'll add two kinds to Kinds(). The first is "less-than-flood", a body containing "<p>" and then "<<" repeated. The second is "raw-less-than-flood", which repeats "<a" after a "<plaintext>" opening with no closing text. Both put a tokenizer in a position where at least every other character might start a tag. This is the kind of input that can cause rescanning, and so quadratic time or large buffering.

To check the result, I'd confirm that the CPU figure stays stable when the machine is loaded, while wall time moves. A deliberately slow page should still be flagged through the CPU path. The two new kinds should finish within both targets and report sensible line counts. The raw plaintext one in particular should yield text rather than crash or hit the time limit.